A server runs the calls it gets on a shared set of worker threads, but nothing stops one client from taking all of them: a client that sends many slow calls at once leaves every other client refused until its own calls finish. Each client should be able to use only a bounded share of the threads, and every other client should keep its own.

On the client side, waiting for a server's answer needs fixing too. Time spent in a nested event loop started during the wait, such as a modal box or a nested call, should not count toward the wait's limit. A slow or stuck server should also never freeze a window: input may be held back only for about the first second of a wait.

Today `WorkerPool::Create(maxThreads)` builds a pool that starts threads as needed up to `max_`. `Run` refuses a job only when no thread is free and no new one can be started, or when the pool has stopped. Nothing in the pool knows who a job is for. The server passes every call read from a link to `workers->Run`, so a single owner can fill all the threads and everyone else is refused.

I'll add a client-keyed overload of `Run` and a `perClient` limit to `Create`, defaulting to 32. The pool keeps a map of running counts per client. Under the lock, the new `Run` refuses if the pool has stopped or the count has reached the limit. Otherwise it increments the count and wraps the job together with a small shared guard whose destructor gives the share back through `Done`. Then the count is returned whether the job runs or is dropped unrun. I could use per-client queues with fair scheduling instead, but refusing matches what the pool already does when it is full, and the server already handles a refused call. The plain `Run` stays uncounted, so callers that pass no client are unaffected.

The catch is that `Done` takes the mutex, and a job can now be destroyed while the lock is held. The refused job in `Run` therefore has to be moved out of `jobs_` and destroyed only after the lock is released. `Stop` has to swap the waiting jobs into a local deque that is declared before the lock guard, so it is destroyed after the lock is let go. The server side also switches to the owner-keyed `Run` and probably caps the number of links per owner.

For the client's wait, the connection keeps a pointer to a wait object instead of a bare `QEventLoop`. That object counts only time spent at its own loop level, and a long busy stretch counts as at most a couple of ticks. It holds input back only for the first `kHoldInputMs`, can restart its limit when the server moves on, and falls back to short steps once the application has stopped its event loops.

Tests should pin down several things. A client at its share is refused while another client's job still runs. The share comes back both after a job runs and after `Stop` drops it. A nested modal loop does not use up the wait's limit. Input is served once the hold period has passed.